The View menu has no way to switch the sharper map on or off. That map is drawn at the screen's own resolution when the screen needs more pixels than the base map. Settings already hold a `sharp` value, but users can't flip it from the menu or see its state. Add a checkable View item that toggles it like the other overlays.

Today `ToggleOverlay` handles only the fixed overlay commands: all cities, city names, grid, city selection and moon. It flips the matching `Settings` field between 0 and 1 and returns false for anything else. `LayerStates` reports the checked state for those commands plus the time bar. `MainWindow::RouteCommands` routes that same overlay group to `ToggleOverlay`. `settings.sharp` has no command, so nothing in the menu can reach it. The simplest fix is to treat the sharp map as one more overlay switch. That means a new command id next to the other view ids, a case in `ToggleOverlay` using the same 0/1 flip, an entry in `LayerStates`, and the id added to the overlay route. A separate handler would only duplicate that pattern.

The existing test should pin down that toggling moon and sharp together sets each to 1, leaves grid at 0, and that `LayerStates` reports both as checked. I'll loop over the two ids and stream the command number into the failure message, so a miss shows which one broke. The menu resource probably also needs the new item, and that still needs a look.